Reading a derived over-time expression (for example sample counts plus active instances) over a result with thousands of rows is not done a block of rows at a time, as plain over-time reads are. Every row's running totals stay in memory and can spill to page files. The derived query should answer a limited span of rows, so it can be read block by block like the plain read.

Today dd_overtime_derived_query holds one dd_overtime_query per reference node in the expression. It forwards only filters and set_data_width to them. The data width is remembered in m_start, m_end and m_count, so that queries added later get it too. There is no way to narrow the derived query to a span of axis rows. The block reader in OverTimeReader narrows each block's copy of the query with set_row_range. That reader is a template over the query type, so a derived query needs the same call before it can be read in blocks.

I'll mirror the data-width pattern. The derived query stores m_firstRow and m_rowCount, with -1 meaning every row. set_row_range pushes the range to every existing query, and add_query applies it to later ones only when m_rowCount >= 0, so the default still means all rows. A test should read a derived expression over more rows than one block. Its per-row values should equal the hand-summed counts plus the plain active-instance read. Progress must never go backwards, and cancelling must stop the read.